When a landing finds that the user's entry changed since it was looked at, the user's version is kept under a conflict name. Today that is done in two different ways in the same landing routine. One is written out inline. The other goes through the put-back routine, steered by a flag that reverses what put-back normally means. The two copies can drift apart in naming, error reporting and the warning they log. I want one consistent way to keep the user's entry beside the download, reported the same way in both cases, and a put-back that only ever means putting back.

Right now `putBack(held, asConflict)` does two jobs. With `asConflict` false, it tries to rename the aside entry back to `held.name` inside `inWritableFolder`, and falls through to a conflict name if that fails. With `asConflict` true, it skips the rename and goes straight to the conflict name. Every caller but one passes false: `removeAsDecided` twice, `landAsDecided` after a failed landing and after a failed keep in its `!asDecided` branch, and `putBackAside`. The only true caller is the `!asDecided` branch of `landAsDecided`. That branch then builds `keptPath` from the returned name, logs "changed since it was looked at, kept as %s" and fills `keptAs`.

The `Look::Changed` case in the same function does the same thing by hand. It calls `conflictNameOf(decided.path)`, moves `held.name` to that name with `moveToOwnName` under `inWritableFolder`, sets `errno = EEXIST` on failure, and logs the same warning. So there are two copies of "keep the user's entry under a conflict name and say so". The only real difference between them is the source: the entry at its own name in one case, the aside name in the other. A boolean that turns put-back into something else is hard to read at call sites, and the copies can drift apart.

I'll pull this into one helper, `keepBeside(held, from, keptAs)`. It asks `conflictNameOf` for a name from `held.path` and moves `from` to it with `moveToOwnName` inside `inWritableFolder` on the parent folder. On an empty name or a failed move it sets `errno = EEXIST` and returns false. On success it logs the warning and fills `keptAs`. `Look::Changed` passes `held.name`, and the `!asDecided` branch passes `held.asideName`. `putBack` then loses its flag and always tries the own name first, then a conflict name. I could have kept the flag and routed the `Changed` case through `putBack` as well. But that case moves the entry at its own name, not the aside one, so it doesn't fit a put-back. A helper that takes the source name covers both cases honestly.

Some edge cases need care. The `Changed` case used `decided.path` for the conflict name and the parent folder, and the helper uses `held.path`. These are probably the same path by the time `held` is set up, but I still need to check where `held.path` is filled on this route. In the `!asDecided` branch, when keeping beside fails, the entry is still aside, so I keep the `putBack(held)` fallback and then reset `errno = EEXIST` before returning false. That reset matters because the put-back can overwrite `errno`. `putBack` keeps its own conflict-name path for its other callers. I'll leave that alone, but it may deserve a later look at whether it could share the helper too.

In `putBackAside` I'll also untangle the `held.folder.isOpen()` test, which is checked once in the `dropReplaced` condition and again in a ternary. An unopened folder now counts as `stayed` and moves on right away. After that, `dropReplaced` and `putBack` run knowing the folder is open. The counting stays the same as before: an unopened folder used to give an empty result, which also counted as stayed.

The declarations in the header change with this: the comment and signature of `putBack`, plus the new helper with its contract. Tests should pin down three things. First, a `Changed` landing leaves the user's file under the conflict name, reports it in `keptAs`, and lands the download at the decided name. Second, an entry that changes between look and move-aside gets the same result from the aside name. Third, when `conflictNameOf` gives an empty name, the landing fails with `EEXIST` and the entry is back under its own name.